The program frame writes its standard-error lines in several ad hoc ways. Some pass through the shown-text filter and some do not, and the token decoder writes straight to the stream. The trust advice after a refused chain also depends on a per-program setting that is easy to get wrong. Every error line should be written one consistent way, and the advice should always name the CA-file options.

Right now ProgramFrame writes to std::cerr directly. The option-error path, the unspecified-server line and caFileLine go through shownOnStandardError. The unmended-descriptor line, "Unknown exception caught!", the exactlyOneSwitch messages and kInsecureWarning are printed raw. The CLI frame lets decodeCliToken write into std::cerr itself. I want one printer, printErrorLine from error_line.h, to take each line without its line end. For the decoder, I collect its output in an ostringstream, strip one trailing '\n', and pass the rest on, so the line is neither doubled nor left unfiltered. The blank line after an option error becomes printErrorLine(""). That call needs a check that it really prints an empty line.

EnvironmentOptions::trustOptions defaulted to "--cafile FILE", and only the CLI frame overrode it with kCafileTrustOptions. I am dropping the field and having reachServer build TrustAdvice from kCafileTrustOptions, which now lives with the other failure words. For programs that relied on the default, the advice changes to mention VTRX_CAFILE. I still need to confirm that every such program maps that variable. Tests should pin the exact stderr text for each path, the trust advice wording, and the decoder's single line.